The X-server tests of the game program click through screens on fixed sleeps: a second and a half after a screen is logged, several seconds after the tutorial card, and so on. On a slow or loaded machine the frames come slower, a button may still be sliding in or a card may not be up yet, and the click misses or lands too early, so the tests fail for reasons that have nothing to do with the game. The tests should wait for what they need to see, bounded only against a hang, and a slow machine should only make them take longer.

Right now each test either sleeps a fixed time and then clicks once, or, in the level-complete test, polls for one pixel with its own local waitForPixel and kGenerousSeconds. The campaign and pause tests still rely on pauses of 1500 to 4500 milliseconds and bounds like 30, 60 or 90 seconds. The cause of the flakiness is that a logged "Enter screen" line does not mean the buttons have finished coming in. A single click sent while a button is still moving can miss.

I want the waiting helpers in this shared header so every test can use them. waitForPixel moves here from the level-complete test, with the bound as a defaulted parameter. For buttons I add waitUntilStill. It reads a small block around the point, 40 by 24 pixels, every quarter second and reports success once the block reads the same four times in a row. An empty read never counts as a match. It returns false if the bound runs out. To compare reads I give Pixel a defaulted operator==. clickButtonUntilLogged puts the two steps together: it waits for the button to come to rest, then uses the existing clickUntil to click until the log holds the expected text. Clicking repeatedly is better than a single click, because the first one can be lost while the screen is still settling.

The other tests have to change with this. The campaign test drops its click and pause lambdas for these helpers. The pause test keeps clicking the play area until the pause card and Continue show. The level-complete test loses its local copies, and kGenerousSeconds probably has to live where this header can reach it. The tests should still pin down the same screens and pixels, only without timing guesses.